compareJetText can disagree with the full locale comparison when ASCII texts contain control characters. Its fast path skips them entirely, but the collation ignores them only at the first level, not at the others. Such texts should order exactly as kh::compareStringLocale with kIgnoreCase | kStringSort orders them. The header comment should describe which texts really take the fast path.

Right now the ASCII order gives weight 0 to every character the collation ignores. fastCompare walks past those zero-weight characters and compares what is left. This is only right if the character is ignored at every level. Control characters are passed over at the primary level but still count at the others. So "a\x01bc" and "abc" can compare equal on the fast path while the full path tells them apart. deriveAsciiOrder also bails out entirely if NUL does not compare equal to the empty string.

I will make weight 0 mean "not on the fast path". Control characters, apart from tab through carriage return, and DEL are left out of the derivation. Any character that compares equal to "" is excluded too. A text containing any zero-weight byte, or any byte of 0x80 or above, falls back to the full comparison. This check is probably what compareJetText needs before it calls fastCompare, which can then become a plain position-by-position weight comparison with length as the tiebreak. That is simpler than trying to model secondary weights in the table. The NUL bail-out is no longer needed.

Tests should pin that texts with embedded control characters, NUL included, order the same as compareStringLocale. They should also check that blanks and printable punctuation still take the fast path and agree with the full path.